The module link still offers transitional calls that write and read reports by blocking the asking thread. Tests rely on them, so they cannot go away. Tests need a way to make one exchange the way a page does, through the asynchronous link, and get back the answer with the event loop still running. Then the blocking path can be dropped.

Right now the transport tests call writeReports and readReports on the window. Those go through runBlocking, which uses a blocking queued call into the worker, so the window's thread stalls while a module is silent. That is exactly what the asynchronous exchange exists to avoid. Those calls are being removed from ModuleLink, so the test support header needs a replacement. I'll declare a helper that takes a ModuleLink, a frame, a report count and Bounds defaulting to kPageBounds. It calls exchange with a callback that stores the answer, turns the event loop with QTest::qWaitFor, and returns the orlo::Answer. Declaring it here means including the module link header.

I could poll busy() instead, but capturing the answer from the callback is more direct. It also gives written, read and frame in one place. The wait allowance should be writeMs plus readMs plus some slack. If no answer ever arrives it should fail loudly rather than return garbage. Tests should check written and read totals, the payload bytes, and that a partial answer is timed and counted correctly.